The station simulator can drive a server for a run, but it leaves no record of what it actually sent. So there is no way to check afterwards whether the server recorded every charge and discharge record, and every status change it should have seen. I want an optional file, appended to during a run. It should hold one timestamped line per record sent, per status the server would count as a change, and per long silence from the server. It also needs a way to say mid-run that the server was restarted, so that the change tracking starts over.

Today the main loop builds a StationSim, reads datagrams and hands them to the sim until gStop or the duration ends. At the close it prints a summary line built from counters. The counters say how many records went out and how many late gaps there were. They cannot be matched line by line against what the server stored. I need a per-event trail, and a line-buffered FILE opened in append mode is the simplest way to get it. Line buffering matters because the run usually ends on SIGINT or SIGTERM, and whatever is written up to then should already be in the file. Append mode lets several runs share one file.

The option goes in parseOptions as --ledger FILE, using the existing text() helper, and its usage text goes into kUsage. If the file cannot be opened, I stop with status 2 rather than run without the ledger the user asked for. The sim owns the writing: setLedger hands it the FILE. Each line starts with wall-clock milliseconds so it can be lined up with database timestamps. The steady clock the sim uses elsewhere would not line up with anything outside the process. The file is closed after the summary.

For status lines, the sim needs the server's point of view, not its own. It keeps a per-cell ServerView of the last event, nsp1 and nsp2 sent, and logs only when the server would see a change. A zero event is not a change, but any difference in nsp is. When the server restarts it has forgotten everything. SIGUSR1 sets a sig_atomic_t flag, and the loop checks it at the top of each pass and calls forgetServer there, outside the handler. I install the handler only when a ledger is in use, so without --ledger SIGUSR1 keeps its usual effect. Gaps over 150 ms between datagrams get a line too, because a long silence explains missing rows.

The ledger is meant for runs without faults. Injected faults such as the unknown-TabNum substitution happen after the status line is written, so those lines could claim something that never reached the server. A test should check three things. Two identical statuses give one status line. After SIGUSR1 the same status is logged again. Without --ledger no file is created and SIGUSR1 is not caught.